On Debian 12's Mesa 22, drawing with a bump-environment-map texture stage can crash. The ARB fragment program built for a bump stage is short enough that Mesa reads past the end of its instruction list while binding textures. Bump-stage draws should no longer fault.

ProgramText builds the ARB fragment program text for the bump path from the active stages. It optionally adds an ADD_SAT for specular, then finishes with a MOV to result.color and END. For a lone bump stage that is only a handful of instructions. Mesa 22 reads a flag 288 bytes into the instruction list while binding a draw's textures. At 40 bytes an instruction, that read runs past the end of any list shorter than 8 instructions, and it faults when the list ends at a mapping boundary. The pixel-shader path in the shaders file is getting a padding helper for the same reason. Rather than write a second counter here, I'll include D3D8Shaders.h and pass the finished text through D3D8PadFragmentProgram.

The helper counts non-declaration statements and inserts dead MOVs to a padding temporary before END. Because of that, the text I return must still end in END, which it already does. The shared test should check that a draw with D3DTOP_BUMPENVMAP on stage 0 and nothing after it binds a program that glGetProgramivARB reports as having at least kD3D8FragmentProgramInstructions instructions.